The Cabrillo contest log export asks for the contest name, categories, sent report, sent exchange and first serial number every time, and forgets the answers afterwards. The ADIF export of a contest log also cannot fill in the sent exchange or the contest ID. The answers should be kept in the settings file and offered again next time, and the ADIF export should use them too.

The registry header already holds per-area settings structs such as StationSettings, each with a getter, a setter and a defaulted operator==. I'll add a CabrilloSettings struct alongside them. Its defaults are the usual answers: SINGLE-OP, NON-ASSISTED, band ALL, mode CW, power LOW, transmitter ONE, sent exchange "#" for the serial, and first serial 1. An empty sentRst means 599, or 59 for phone. It gets a defaulted operator== so tests can compare a round trip. The getter and setter work on the key "Cabrillo". I want GetCabrilloSettings to leave any value that isn't stored exactly as the caller set it and to create nothing, so an unconfigured file just yields the struct defaults. SetCabrilloSettings returns false when the file can't be written, so the dialog and tests can report that.

The ADIF export in LogInterchangeActions will read these answers and pass them through takeContestAnswers. The headless --export-adif run then fills STX_STRING, STX and CONTEST_ID from the stored contest and "599 #" exchange. Tests should pin down that set-then-get returns equal settings, that a missing key keeps the defaults, and the exported contest fields.